Two worker passes, grid_shrink_pass and band_pass, each build their per-block shrink levels by copying the same 64-entry level matrix into both the luma and the chroma tables, with the same three lines written out twice. Duplicated setup like this tends to drift when one copy changes and the other does not. The wanted outcome is a single place that says how the y, cb and cr levels come from the smoother parameters, shared by both passes, with no change in what the passes compute.

Right now grid_shrink_pass and band_pass both copy SmootherParams into a local p. Each then declares a ShrinkLevels and calls std::copy twice, filling levels.luma and levels.chroma from p.level_matrix with the same 64 values. Nothing in either pass shows the two tables differing, so luma and chroma blocks get the same thresholds. The duplication is the only problem. It does no harm today, but if one pass changes, for example to give chroma its own matrix, the other pass could silently stop matching.

I'll add a small inline helper near the passes section, next to block_grid, that takes the parameters and returns a filled ShrinkLevels. Each pass then binds the result as a const local. I'm choosing a free function over a ShrinkLevels constructor or a field on SmootherParams because it keeps the "same matrix for y, cb and cr" rule next to the pass code that depends on it. It also leaves the shared types alone, and other files, such as the SIMD shrink code, probably use them. Returning by value costs nothing that matters: it is two 64-entry arrays once per worker call, and copy elision or the inliner handles it. Making levels const also documents that the passes never write to it.

This should change no behaviour. A regression test should run both passes on a fixed image and parameter set and compare the output byte for byte with the current output, for both the luma and chroma planes. It is also worth checking that a level matrix with distinct entries still reaches both tables in the same order.